When a mouse button is pressed on a child window, its ancestors get no WM_PARENTNOTIFY, or not one in their own coordinates. Each parent up the chain should be told, innermost first, with the point in its own client coordinates, as Win32 code expects.

The press already goes to the deepest enabled, visible child, and the existing test checks that. What seems to be missing is the Win32 follow-up: each ancestor should get WM_PARENTNOTIFY with the press point in that ancestor's client space. I plan to send it as part of the button-down handling. I will walk from the target's parent up to the top-level window and convert the point into each ancestor's client coordinates, not pass on the child's lParam. Reusing one set of coordinates for every level is the likely mistake, so each one gets its own.

I extend the existing test instead of writing a new one, because it already builds the panel-in-top hierarchy. After clearing the log and clicking at (125, 125), the test should see exactly two notifications in order: panel at (15, 15), then top at (25, 25). That pins the order, the stopping point at the top-level window, and the conversion per level. I still need to check whether a child with WS_EX_NOPARENTNOTIFY should suppress the chain. I also need to confirm that the notification's wParam carries the button message.